The packing engine's tuning, such as the time it may spend on weight balancing, comes from process-wide settings, so one caller cannot pick different settings for one solve without affecting every other solve. Each solve should carry its own settings from the entry point down to the solver.

Today `Solver` has no state. It is default-constructed and `solve` is const. Settings reach deeper code only through globals. `WeightBalancer::balance` takes its deadline from `balancingTimeBudget()`, and the fill-memo and early-stop choices come from `shortcuts()`. I plan to give `Solver` an explicit constructor that takes the options struct, defaulting to `{}` so current call sites still compile, and keep a copy in `options_`. I store a copy rather than a reference so that a temporary passed at the entry point cannot dangle. `WeightBalancer` gets the same treatment, and `solveText` takes the options and builds the solver from them.

Because the copy is made once, a `Solver` keeps the options it was built with for its whole life. What still needs care is that `solve` actually passes `options_` to every `WeightBalancer` it creates. Otherwise the balancer falls back to defaults without any sign. I probably also need to check for remaining callers of `balancingTimeBudget()` or `shortcuts()`. Tests should check two things. Two solvers with different balancing budgets should each respect their own. A default-constructed `Solver` should give the same results as it does now.